The fuzz target that checks a connection's receive path hands every piece of the server stream to `receive` in a brand-new byte buffer. A real connection reads every piece into one read buffer and overwrites it each time. So if the receive path keeps a pointer into the piece instead of copying what it needs, the fuzzer cannot notice. The harness should feed pieces the way the live stream does. It should also add a cut into even 4-byte pieces to the ways a stream is split, since that pattern is not covered today.

Today `feed` builds a fresh `mynet::_ByteBuffer` from `stream.data() + pos` for every size in `sizes`. Each piece therefore has its own memory, and that memory is never overwritten. If `info.receive` keeps a view into the piece's storage across calls, the old bytes stay intact and every comparison against `whole` still passes. A real socket read does not work that way. I want one static buffer that serves every piece. Before each piece I set `m_position` to `m_limit` and call `compact()`, which probably leaves the buffer empty and ready to write. Then I `put` the next piece's bytes and `flip()`. Each read then overwrites the previous one in the same memory, as the stream's buffer does.

A buffer of fixed size needs a bound on the input. I give it a capacity of 1 << 16 and clamp `size` to that plus the 4 header bytes at the top of `LLVMFuzzerTestOneInput`. Inputs longer than that are simply cut, and `-max_len` should be kept below the cap so the cut rarely matters. I clamp before `stream` is built, so `whole`, the split point and every feed see the same truncated stream. Since no piece is longer than the stream, every `put` fits. I also need `<algorithm>` for `std::min`.

I also add a feed in 4-byte words, with a final piece of `n % 4` bytes when the length is not a multiple of four. Its result must equal `whole`, like the byte-by-byte, two-way and random splits. The header comment needs to list this cut as well. As a test, a receive path that holds onto piece memory should now diverge from `whole` and trap, while correct code keeps passing every split. One thing still needs a look: whether `compact` on an empty buffer really resets the limit to capacity in this class.